During a render, the binaural renderer decides whether a source's filter is outdated using the distance-blending setting read at the start of that render. When it rebuilds the filter, it reads the listener setting again. If that setting changes mid-render, the rebuilt filter and its recorded flag can disagree with the decision. Within one render, the decision and the rebuild should both use the same blending value.

Today `render` reads a `blending` value (the 3D reverb enable control) and passes it to `filter_outdated`. When the filter needs rebuilding, or the source is inactive, it calls `update_source_filters(source)`. That function reads `listener_settings->get_control(VLM_CONTROL_MIXING_3D_REVERB_ENABLE)` afresh and stores the result through `set_last_distance_flag`. If the control flips between the two reads, the stored flag no longer matches the value `filter_outdated` compared against. The source then carries a filter built for a blending state that this render did not decide on.

I'll add a private overload that takes `blending` explicitly and do the work there. The existing public one-argument version stays and simply forwards the current control value, so outside callers are unaffected. Both calls inside `render` pass the already-read `blending`. A test should toggle the control during a render, for instance from another thread or a hooked settings object, and check that each rebuilt source's last distance flag equals the value `render` read at its start.